The picture-rotating effect draws the turned frame in 64-pixel tiles. For every row of every tile it works out again which pixels have their source inside the picture. The eight-pixel vector path only ever sees pieces of at most 64 pixels, so each piece ends in a short scalar tail. I want each destination row handled in one go: its inside run found once, and the vector path covering the whole run. The drawn output must stay exactly as it is, and pixels whose source falls outside the picture must keep what the frame already holds.

Today RotateImage walks the frame in Tile = 64 blocks. For each row inside a block it derives the two fixed-point sums at the block's left edge from u = tx + 1 - PX and v = H - PY - y. It then calls a span function, which runs LinearRange twice to clip the span to the pixels whose source lies in the picture, and copies them. The tiling is there, according to its comment, so that a tile's sources stay in the caches. The cost is that the clipping is paid once per 64-pixel piece instead of once per row. The AVX2 variant also redoes the clipping itself and then hands the fewer-than-eight leftover pixels of every piece to the scalar span, so a full-width row gets broken into many short gathers, each with its own scalar tail.

The sums are linear in x across the whole row, so the inside pixels of a full row still form one run, and LinearRange can find that run just as well over W pixels as over 64. My plan is to separate the two jobs. One helper, InsideRun, takes the sums at x = 0, clips both sums against their bounds, advances a and b to the first inside pixel, and reports whether the run is empty. Two run functions then only copy: the scalar RotateRun and the AVX2 RotateRunAvx2. Neither one needs PX, PY or H any more. They receive an origin offset, (H - 1 - PY) x W + PX, that RotateImage computes once in 64-bit, and the index of a pixel becomes origin - (b >> 16) x W + (a >> 16). This is the same row H - 1 - t and column s that the old code used. The vector path builds its broadcast base from that origin cast to int. That is exact under the RotateAvx2Limit guard, which stays the same as today. Its tail call to the scalar run now simply continues at x with the sums advanced by (x - first) steps.

I am dropping the tiles rather than keeping them and hoisting the clip, because with tiles the clip would still have to be redone per piece. A tile's run also cannot be reused for the next tile without the same arithmetic. Row order does give up the cache argument from the old comment: a steeply turned row jumps across source rows. I accept that in exchange for one clip per row and long uninterrupted gathers. If turned frames at large sizes turn out to suffer, this is the trade-off to revisit.

There are edge cases to keep. A row whose sources all lie outside must write nothing, and that is why InsideRun returns first < last and the caller skips the copy. The run can start and end anywhere in 0..W, so the vector loop has to handle runs shorter than eight and runs whose length is not a multiple of eight. The arithmetic of u and v must stay in 64-bit before it multiplies by C and S, as it does now.

Nothing outside RotateImage and its helpers calls the old span functions as far as I know, but I should grep for RotateSpan and RotateSpanAvx2 to be sure before removing them.

A test should pin the result, not the speed. Render a few angles and pivot points, including pivots near and beyond the corners, a quarter turn and a near-zero angle. Compare the output against a plain per-pixel reference that uses the same fixed-point formula. Run it once with the AVX2 path enabled and once with it disabled, and check that the two match bit for bit. Also check that pixels whose source is outside keep the frame's previous contents.